Conditions and other registered Python callables are looked up by name every time they run, so a condition costs something at every step. Each lookup goes through the full import machinery to find the engine module, and that cost can exceed the cost of the condition itself. The lookup should be cheaper while behaving the same.

Today `lookup` calls `py::module_::import("vantorel_engine._vantorel")` on every call, then reads the registry dict out of the module and checks for the name. A condition is evaluated at every step, so this import runs constantly. It is correct but pays for the import protocol's locking and checks even though the module is almost always already in sys.modules. I could cache the module object in a static, but that ties lifetime to interpreter teardown and misses a reload or replacement in sys.modules. Instead I ask `PyImport_GetModule` first. It returns a new reference or NULL, so I wrap it with `reinterpret_steal`.

The edge case is NULL. It can mean the module is absent, or that an error was raised. If `PyErr_Occurred` I throw `error_already_set`. Otherwise I fall back to the normal import, so a first call before the module is loaded still works. The GIL is required, as it already is for `lookup`. A test should cover lookup of a registered name and of a missing name, to check the error path is unchanged, and should check that a lookup still works when the module is not yet in sys.modules.